A few statements in the backup commands file are laid out differently from the rest of the code base. Some lines run past the column limit the other sources keep to, and some wrapped calls are broken in awkward places: the --safety option for the backups listing, the row built per archive, and the registration of the "backups" command. The file should match the project's formatting style, with no change in behaviour, so that formatting checks stay clean and later diffs stay readable.

In the backup command file, listArchives and addBackupCommands have drifted from the shared formatting. The addOption call for "safety" puts its initializer on the same line as the call, so the continued help string is indented far to the right. The table.rows.push_back call for each BackupArchiveInfo breaks right after the opening parenthesis and then puts the whole row on one overlong line. The registry.add entry for "backups" holds its name and description on one line that is too wide. The sibling entries for "backup" and "restore" already wrap cleanly. The other sources getting the same treatment (include order, wrapped throw and log calls) suggest the formatter simply has not been run over these spots.

I'll reflow only these three statements the way the formatter would. The "safety" initializer moves onto its own line. The row initializer opens on the push_back line and breaks after the path and file-name expression. The "backups" description goes on its own line. Tokens, string text and argument order stay exactly as they are, so nothing a user sees changes, not the help text and not the table columns. I won't touch any logic alongside. No new test is needed. The existing CLI tests for backups and the formatting check should pass unchanged.